The "Backup Entries" command does nothing when the journal is not open: the menu action just returns. The pre-update backup also has its own copy of the backup-and-report logic, so the two can drift apart. Backing up should work whether or not the journal is open. Both paths should give the same file name and the same messages, so users get consistent backups.

Today BackupEntries takes a TDataModule1 and copies through data.connection(). Because of that, BackupEntriesActionExecute bails out unless services_.data exists and is open. Separately, BackupBeforeUpdate opens its own read-only Connection on paths.database(). It then builds the target name, catches DbError and shows "Backup Entries Error" or "Backup Entries" itself, which duplicates BackupEntries almost line for line. I want one routine. So BackupEntries should take the AppPaths plus an optional Connection pointer. When that pointer is null or not open, it opens a local read-only Connection on the source and backs up from that, inside the same try block, so a failed open reports through the existing error message. This is better than having callers build a connection, because the fallback lives in one place and the pre-update path simply passes nullptr with a quiet BusyWork.

The header needs to include core/AppPaths.h and document the new parameter. The main form passes &services_.data->connection() when data exists, otherwise nullptr. The tests switch to passing paths and the module's connection. They should still check the whole-journal copy, the reported target, and that a second backup in the same second is refused without overwriting. A test with a null connection would pin down the new fallback.